When the engine analyses a text and meets a form that the verb or adjective lemma index lacks, it adds a new lemma to the loaded index. That lemma stays there for every later run. Because of this, a run's lemma numbers and results depend on what texts were analysed before it. Over a long series of runs the index's tables and string pool also keep growing. The loaded indexes should stay unchanged from one run to the next. Lemmas that a run adds should still be found, counted and ranked during that run, and should be gone once the run ends.

Today AddLemma folds the text and looks it up in lemmas_. If the lemma is missing, it calls lemmas_->AddText and returns the new count. That change is permanent, so it touches the pool the index was loaded with, and it changes LemmaCount and the image that Write produces. In the engine, verbLemmas_ and adjectiveLemmas_ are loaded once in StartEngine and reused for every run. Every run therefore inherits the lemmas added by the runs before it. As a result, the numbers given to new lemmas, and so anything keyed on them, drift from run to run.

One fix would be to reload the index image at the start of each run, but that is heavy and throws away the loaded state. I would rather keep the run's lemmas beside the tables. I will use a vector of texts indexed by number and an unordered_map from folded text to number. Their numbers follow lemmas_->Count(). This behaviour is switched on explicitly, so building an index still writes into the tables as before. LemmaCount includes the run lemmas, and so does LemmaNumberOfLemma. LemmaNumberOfForm falls back through LemmaNumberOfLemma, so run lemmas are found as forms too. LemmaText has to serve numbers above the table count, and IsRunLemma tells the two kinds apart. Write must store lemmas_->Count() and not LemmaCount(), otherwise the image would record run lemmas. MakeTables clears the run state. ForgetRunLemmas zeroes groups_ for the run numbers before clearing them, so a Scenario group set on a run number does not leak into the next run. The engine enables the mode after loading and forgets the run lemmas in ReadingPass next to the other per-run resets. The kMaxLemmas cap must still hold, checked against the combined count.

Edge cases: a run lemma met again in a different case must fold to the same number. Lemmas that the index already holds keep their own numbers. After ForgetRunLemmas the next run starts numbering from the same point, whatever order it meets the texts in.

The test loads an image into its own pool and runs three times, swapping the order of the added lemmas in one run. It checks that the numbers are 4 and 5 each time, that case-folded lookup works, and that the run lemmas count and rank. At the end it checks that the count is back to 3, the group and text of number 4 are cleared, the pool byte usage is unchanged, and the image is identical.